Merging only works for sets this program split itself. The program checks pieces and result against its own .sha256 file, so a numbered set made by another tool is not verified. That covers "name.ext.001" or "name.001" pieces that come with a .crc, .sfv, .md5 or .sha256 file. Such files may list only the pieces, only the joined file, or use a different hash. Merging those sets should still catch damaged pieces and a wrong result. When the whole file is not listed, the merge should not fail. The error should say which hash disagreed.

Right now checkHashes takes a SetChecksums and a target name. It compares each piece hash against sums.pieces[i].hex and takes the file name from sums.pieces[i].name. It always compares the whole hash against sums.whole.hex. mergeInto builds the CopyLoop with hashing turned on whenever plan.checksums is present. It passes no hash kind, so hashing is presumably always SHA-256. All of this assumes our own checksum file: one 64-hex line per piece plus a final line for the joined file, each carrying a name. A foreign .sfv or .md5 list may use another hash, may leave out the whole file, and its names are not guaranteed to match ours.

MergePlan now carries a SetCheck instead: a HashKind, plain hex strings for the pieces and for the whole, and the checksum file's name. I change checkHashes to take that SetCheck along with the MergePlan. Piece names for the "damaged" message then come from plan.pieces[i].name, the names we actually open, not from the checksum lines. The whole-file comparison runs only when sums.whole is non-empty, and its message names the hash via runtime::hashName(sums.kind), so a user can tell a CRC mismatch from a SHA-256 one. mergeInto must hand the kind to CopyLoop. I default to Sha256 when there are no checksums, since hashing is off then anyway. That means CopyLoop's constructor needs the extra parameter, which I still have to check.

Edge cases matter here. If pieces is empty because the list doesn't cover every piece, the loop does nothing. It still calls hashes.pieces.at(i), so a longer list would throw rather than index past the end. A list with neither pieces nor a whole file should probably never reach a SetCheck at all; the decision code decides that. Tests should cover five things: a CRC list that flags the right piece by its plan name, an MD5 list with only the whole file, a whole mismatch whose message includes the hash name, a pieces-only list that passes without a whole check, and our own .sha256 sets behaving as before.